During discovery, every reply carrying a new MAC address grows the list of MACs found in the pass, and each check scans that whole list. A flood of replies from many distinct MACs therefore costs more time and memory the longer it runs. Even after the camera table is full, every reply still gets an acknowledgement. I want this work to stay bounded within a pass. Replies that are not stored should get no answer, and the log should record just once per pass that replies were dropped.

Right now `CameraStore::noteFoundMac` keeps the MACs seen in a pass as one string, with each MAC written as "[mac]". It runs `find` over the whole string for every datagram and appends to it without limit. In `handleDatagram`, a search reply is acknowledged with `kSearchAck` whether or not `appendFound` found room. So each new MAC costs a longer scan, more memory and an outgoing datagram, even after the table can hold nothing more. I'll replace the string with an `unordered_set<std::string>` capped at `kFoundMacLimit`, which is twice `kCameraTableSize`. That leaves room for every camera the camera table and the reply array can hold. A plain bool can't tell a repeat from a drop, so the function will return a `Sighting` enum. `NoRoom` logs "Found MAC list full" once, and `NoRoomAgain` stays silent. A flag guarded by `m_csFoundMacs` tracks this, and `clearFoundMacs` resets it for the next pass. The acknowledgement moves inside the branch where `appendFound` succeeds.

MACs that are already listed must still count as repeats after the list fills. Tests that read `m_strFoundMacs` directly need small accessors for the count and membership instead. A test should feed many distinct MACs and then check several things. The record count should equal the table size, with the same number of acknowledgements. The set size should equal the limit. "CamTable Full" should appear the limit minus the table size times, and "Found MAC list full" should appear exactly once. An early MAC should still be rejected as a repeat, and clearing should start the pass over. A second test should send one MAC many times and get one record and one acknowledgement.